Screen readers announce several controls in the tool windows (find, conversion, measurement, substitutes, tips) with no name. Examples are unlabeled text fields, lists and grids, plus the search field's clear button. Every control in these windows should have a spoken name so blind users can tell what each one is for.

Today some controls in the tool windows rely on placeholders, buddies or nearby labels, and an assistive technology probably does not pick those up as names. That covers the find window's search box, its clear-button child, the editable line inside the ingredient combo box and the results list. In ConversionWindow the input and output line edits have no label, the measurement QTableWidget has none, and neither do the list and description box in ReferenceListWindow. I set an explicit accessible name on each, using translated text, and the list's name reuses the window title. I name the internal widgets directly: the QToolButton children that setClearButtonEnabled creates and the combo's lineEdit(). Setting a name only on the parent would leave those inner pieces unnamed.

Fixing them one by one would regress quietly, so I add a test that builds each tool window, including FindWindow, SubstitutesWindow and TipsWindow against the store fixture. It collects unnamed controls through a shared unnamedControls helper and reports them as window.control so a failure says exactly which widget lacks a name.